Pointing the layer at an unpacked Instant Client folder, for example through ORACLEHOME with LD_LIBRARY_PATH unset, does not work on Linux. libclntsh.so needs other libraries that sit beside it, such as libclntshcore.so, and the system loader only searches the paths that were fixed when the process started. So loading fails unless the user changes the environment before launch. Users should be able to name the folder and have the client load, with each library that gets pulled in recorded in the client log. A truncated or damaged library file should give a clean initialization error, not crash the process.

Today LoadAndBind takes the path from LocateClientLibrary and opens it with dlopen RTLD_NOW | RTLD_LOCAL. If that fails it records dlerror in the log and fails. The dynamic loader resolves DT_NEEDED entries only through the search paths set at process start. A folder chosen at run time through ORACLEHOME therefore cannot satisfy libclntsh.so's dependency on libclntshcore.so or on its other neighbours, and the open fails. A second problem is that a file cut short can still map, and the process then dies of SIGBUS the first time a missing page is touched.

My plan is to read the client's ELF headers first with ReadElfImage. If the image is invalid, I log its Problem beside the path and call Fail(1, ...) before dlopen is ever attempted. That also covers a plain text file: the message becomes "is not a shared library" instead of the loader's wording. For each name in Needed that exists as a regular file in the client's own folder, I recurse into that library's needs first, then open it RTLD_NOW | RTLD_GLOBAL. This makes it already resident when libclntsh.so asks for it by soname. Each success gets logged as "Loaded: <path>". I considered rewriting LD_LIBRARY_PATH or re-executing the process, but neither helps a library host that is already running.

A set of seen names guards against cycles and repeats. I seed it with the client's own filename so a neighbour listing libclntsh.so never reopens it. Needed names that are missing from the folder are skipped, so system libraries are still found the usual way. A neighbour that fails validation or dlopen is logged and skipped rather than treated as fatal, because the final dlopen of the client will report the real failure if it matters. The handles are kept in load order. ResetOracleClient closes them in reverse after the main module and clears the list, so a later reload starts clean.

Tests should cover several things. A text file given as OCIDLL should report "is not a shared library". Copies of the engine cut to several lengths should each yield "truncated or damaged" and leave the client unloaded. An Instant Client fixture loaded through ORACLEHOME, with LD_LIBRARY_PATH unset, should load with no initialization error and its log should contain "Loaded: …/libclntshcore.so".